The benchmark suite times each processing stage, including the existing rotary speaker in slow, fast and bypass modes, but it has no timing for the new Studio rotary model. We need per-block realtime figures for the Studio rotary at fast and slow speeds on the same test signal, so its cost can be compared with the classic rotary and any regressions caught.

The benchmark file already has BM_StageRotary. It feeds a test signal through the classic RotarySpeaker at the default block size and reports a realtime counter, and it takes one argument for slow, fast or bypass. The Studio model has a different interface. Its process call takes a StudioRotarySettings struct instead of bypass, fast and mix arguments, so it cannot share that function. I'll add a sibling benchmark, BM_StageRotaryStudio, that follows the same pattern. It builds the model with make_unique, prepares it at sampleRate and defaultBlock, uses testSignal at 392 Hz, sets NoDenormals, and refreshes the left buffer from the source on each iteration so the input stays the same. Bypass doesn't apply here, so the argument is only slow (0) or fast (1). The settings are otherwise left at their defaults, which probably matches how the plugin runs the model.

The new header needs an include. The right buffer starts as a copy of the source and is then overwritten as output, which is also how the classic benchmark treats it. Realtime allocation behaviour is not something a benchmark should pin down. It belongs in a separate realtime test that drives prepare, both speeds, stop and reset while counting allocations.